Some user-visible messages, such as the note that a saved version cannot be read and the "line N: …" failure prefix, are fixed English strings that translators never see. They should go through the translation system so localized builds show them in the user's language.

In this file, VersionFailureText builds the "line %1: %2" prefix with QStringLiteral when failedLine is positive, and otherwise returns the bare failure. UnreadableVersionText wraps that result in "The version saved %1 cannot be read: %2". Both are plain literals, so no translation tool will ever extract them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "TRestoreDialog" context, so they sit beside the restore dialog's other strings and translators see them in one group. That needs the QCoreApplication include.

The placeholders stay positional, so a translator can reorder the line number and the failure. The branch where failedLine is not positive still passes the raw failure through unchanged. A test should check that, with no translator installed, both functions return exactly the same English text as before, with and without a line number.